When the tool is interrupted (Ctrl-C, SIGTERM and the like) while the unpacker's threads are writing files, the cleanup handler can run while a thread is halfway through creating, naming or dropping a file. It may then miss a new file or temporary name, leaving a partial file or stray temporary behind. Cleanup on interrupt should leave nothing partial and no leftover temporary names, however many threads are busy.

Today the handler walks the temp-name slots and removes every one in state 2, and the writing threads arm and disarm their slots with no coordination. A thread that has just created a file but not yet armed its slot, or one that is filling a slot, is invisible to the handler, so its file survives the cleanup. Then the thread carries on while the process is ending. What I need is a point where the writers hold still before the handler reads the list. A mutex won't do, because the handler cannot block on one. So I'm building a lock-free gate from two atomics, a count of threads inside and a closed flag. A writer increments the count first and only then checks the flag, so a handler that closes meanwhile waits for it. If the gate is already closed, the writer backs out and parks forever, and the process ends around it. Closing sets the flag and yields until the count drops to zero.

Disarming can stay outside the gate. A handler that still sees the slot armed removes a file that was complete a moment before, so the file ends up absent, never partial. On POSIX a handler that runs on top of a thread inside the gate would wait forever, so the gate's users there have to block the tool's signals while inside. Both the POSIX signal handler and the Windows console handler must close the gate before removing names. The platGuardPartialFile wrapper needs a look at its callers. A test should interrupt many concurrent writers and check that no partial file or temporary name remains.